The output-file integration tests are longer than they need to be. The helper that names what kind of thing sits at a path is a run of separate if-statements. Substring checks on error text spell out `find(...) != npos` each time, while other test files carry their own small copies of the same check. Per-case branches in the report test repeat near-identical assertions. I want these tests shorter and written in the same style as the other integration tests, with one shared way to check for a substring. Every test must still check exactly what it checks today.

`Kind` calls `lstat` on a path and returns "nothing" if that fails. Otherwise it tests the mode in a fixed order: link, FIFO, folder, character device, then "file" for a regular file and "other" for anything else. It does this with four if-statements and a final conditional. I can fold the whole thing into one chained conditional on a local copy of `st.st_mode`. The order of the tests has to stay exactly the same. A link must still report as "link" because `lstat` does not follow it, and the refusal test depends on those exact strings.

The refusal test in `WhatIsNoRegularFileIsRefusedAndLinksAreWrittenThrough` checks two substrings of `r.err`: "<path> is a" and "not a regular file". The other test files are moving to a shared `Has(text, part)` check, and one of them drops its local `Contains`. I still need to confirm that `Has` is reachable from this file through the shared test support. Once it is, I can join the two checks into one `EXPECT_TRUE` with `&&`. The failure message still streams `r.err`, so a failure shows the whole text. What I lose is the report of which of the two parts was missing, and I accept that for a shorter test. The status check and the "left as it is" check on `Kind` stay as they are.

In `AReportsPdfAndJsonArePlacedTogether`, the case table can go on one line. The per-case if/else on `earlier` becomes a single `EXPECT_EQ`. It compares `ReadFile(pdf)` with "the earlier job's PDF" when `earlier` is set, and `Kind(pdf)` with "nothing" when it is not. Both sides are `std::string` against a string literal, so the comparison types work out. The JSON check becomes an implication: either the case has no immutable JSON, or the file still reads "the earlier job's JSON". The cost is that a failure no longer prints the JSON content it actually read, because `EXPECT_TRUE` shows only the expression. The line-prefix check on "error: " and the scan for leftover dot-files stay unchanged.

I considered a small helper per assertion, or keeping the branches and only shortening the text. A single substring check shared by all the files is the more consistent choice, since the other test files are being converted the same way. Those files also swap `EXPECT_NE(... find ...)` for `Has`, replace `count_if(...) == 0` with `none_of`, and collapse one-line helpers.

No new tests are needed. What has to hold is that every existing assertion accepts and rejects the same outcomes as before. `Kind` must still return the same seven strings in the same precedence. The refusal must still require both message parts and leave the path's kind unchanged. The report cases must still pin the earlier PDF's content or its absence, the untouched immutable JSON, and that no temporary file is left behind.